The store's own class ids are written as bare numbers scattered across the classes, for example -7 and -6 for the long and string key indexes. These ids are stored in records and class entries, so they must stay fixed and consistent. Readers and maintainers need them to have meaningful names.

Right now CArxLongIndex::GetClassID returns -7 and CArxStringIndex::GetClassID returns -6 as bare literals. Other code repeats the same literals, such as the IsKeyIndex helper that compares a keyID against -7 and -6. The inode, blob, free list, part manager, ID index and ID list, class and subclass nodes, and the laundry do the same with their own numbers. Nothing links a value to the class it names, so a typo or a drifting copy would quietly break stored data. I am gathering all the ids as named constants in one place, next to the persist base class. In this file, both key index classes will return kArxLongIndexClass and kArxStringIndexClass.

The values must not change at all, because they are already on disk. So this is purely a renaming. I also considered a scoped enum, but GetClassID returns int32_t and the ids sit in records as plain integers. Plain int32_t constants avoid casts at every comparison. Every file that hard-codes an id has to switch over, including the old local kIDIndexClass, which I am dropping in favour of the shared kArxIDIndexClass. A test should check that each class's GetClassID still returns its old number, and that IsKeyIndex accepts exactly the long and string index ids.